Slides look slightly worse than they should. When a JPEG is bigger than the screen, the reader shrinks it on decode and takes the fast, lossy route that is meant for thumbnails: a quicker DCT and plain chroma upsampling. A thumbnail is shrunk much further afterwards, so those losses disappear. A slide is shown at about the size it was decoded, so they stay visible. I want slide decodes to keep full quality and thumbnails to stay fast.

Right now the JPEG decode switches to JDCT_IFAST and turns off do_fancy_upsampling whenever the upright size is larger than the fit box in either dimension. The comment there assumes the caller always shrinks the result further, and that holds for thumbnails. prepareSlide also passes a fit box, the screen width by the available height, so it gets the same shortcut even though the picture is displayed at roughly the decoded size. I could tie the choice to how much the picture is shrunk, but that ratio says nothing about how the image is displayed afterwards. Only the caller knows that. So I'll add a flag to DecodeRequest, accurate, defaulting to false. The JPEG path skips the fast settings when it is set, and prepareSlide passes true. Every existing request built with only a box keeps its current behaviour. Decodes that already fit the box are untouched, because they never took the fast path.

The test should show that the accurate route is measurably closer to the full decode. I'll write a 640×480 smooth-gradient JPEG with chroma subsampling, decode it into a 300×220 box both ways, and check that the accurate result is 320×240. For the reference, I'll load the full decode into an ImagingEngine and resample it to 320×240. The accurate result's PSNR against that reference must beat the fast one by more than 0.5, a margin chosen to stay clear of noise.